The display tests only check a transcript of canvas calls, such as "line 824 30 924 30 0000FF", against expected strings. They never look at what actually reaches the screen. The display now keeps a scene and redraws only the regions that changed, so the bugs that matter are stale or missing pixels, the status label being drawn over by tour lines, and rounding errors at fractional display scales. None of these show up in a call list. The tests should check real rendered frames pixel by pixel. They should also show that partial redraws always match a full redraw, at scale 1 and at a HiDPI scale.

Right now the painting tests build a `RecordingCanvas`, run `Painter(s, canvas).repaint()`, and compare the logged words: the caption, a circle per point, squares for types 2 and 3, the green path (closed only for type 0), and the scale bar with its ticks and "0" and "100" prints. A driver-level test plugs the painter into a `RecordingHost` and counts label moves and the final "clear". All of this assumes a `Painter` that issues immediate-mode calls to a `Canvas`. The display no longer works that way: `paint` fills a `Scene`, and a renderer draws it onto a `Surface` between `begin` and `end` for a `Damage` region. The Cairo surface reports each finished region through a callback. The headless tool and the shell tests already go through that `Surface` interface. The canvas recorder therefore has nothing left to record, and `status_caption` becomes a free function.

I could write another recording surface that logs shapes, as the shell test does for the form. But that would only repeat the scene's contents back to me. The real risk sits in the renderer's damage tracking: a shape that moved leaves a trail, or an antialiased edge bleeds past its damage box, especially at scale 1.5, where boxes round to fractional device pixels. Only pixels catch that. So I'll render into an RGB24 Cairo image surface wrapped in `CairoSurface` and read pixels back. Cairo stores them as native-endian 32-bit values 0x00RRGGBB, so I'll convert to the project's 0xBBGGRR `Colour` before comparing with `kGreen`, `kWhite`, `kYellow`, `kRed` and `kBlack`.

The element test uses a type-2 problem on a 1024-wide scene. It should pin down several things. A point on a green edge is green. The circle is an outline, so it is white at radius 2 and black at the centre. Two sides of the yellow square around (600,300) are yellow. With barx and bary at 0, the red bar runs from 824 to 924 at y=30, with ticks five pixels up, and is black just outside and between the ticks. With barx and bary at 49, the bar sits at 873–973 on y=79, and the old position is black again. For the label, I place its left at 50.4 and route the best tour's second edge from (1000,10) to (0,10) under it. The box at the rounded left 50 must then hold plenty of light text pixels and no green, while green shows at x=49 and at 50 + `Label::kWidth`. After `scene.clear()` the edge is gone but the label text remains.

The caption test keeps its conversion cases against the free function. I'll drop the first check and the later ones that only differed by bestd value; the reset value, zero, negative time and 15-digit rounding still cover the format.

The strongest test runs the real solver. A host derived from `QuietHost` paints into one long-lived frame after every repaint and clear. It also renders the same scene into a fresh frame and asserts the two are byte-identical via memcmp over stride times height. It stops after the second problem by setting `quitflag` on the yield where `iter == maxiter + 1`. That also covers the problem change and the label moving. I'll loop over scales 1.0 and 1.5 and types 0–3, with seeded `Mt19937Source` and problem sizes growing with type, and expect more than 40 frames so a silently short run fails.

Support code has to follow. `RecordingHost` becomes `QuietHost`, which holds a solver pointer, `place_label` now takes left then top, and `screen_size` returns 1024×768, which the test's host overrides with 640×480 to match the frames. The headless driver also switches to surfaces, which still needs a look against these tests.